Each call of a goal scans the clause list from the first clause to find a head that fits, and scans on to see whether another clause could match. Loops that call the same goal again and again with the same first-argument name and arity repeat that scan every time. I want a goal to reuse what its last search found. Answers must not change: a goal called with a different name, or after clauses are consulted or removed, must find exactly what a full search finds.

Today FindClause starts the candidate walk at cursor, skips clauses until fits(r) holds, and then calls following() to find the next clause that could also match, which decides whether the frame is a choice point. When cursor is rules.First(), the result depends only on the key of the first argument and on the clause list. So I can keep on the goal term (FunctorBase) the def, arity and tag it met, the rule found, and whether nothing followed it. I only do this for a fresh search with a nonzero tag that is not a number, because numbers probably don't reduce to a name and arity.

The stored result has to be dropped whenever the list changes. keysVersion_ already exists, but it tracks something else. I'd rather give RuleManager its own version, refreshed through Changed() in Append, Delete and Clear. RemoveSource only marks clauses removed and purges them later, so it has to call rules.Changed() too. When the stored result says another clause follows, I restart the candidate walk at the stored rule so following() carries on from there. When it says nothing follows, I skip the walk. Every fresh search that calls following() writes the stored result again.

The test should run q(a,Y), q(b,Y), walk(f(Z),Y) and walk(g(Z),Y) both ways and check that the thrifty and kept answers agree. It should ask each goal again so the stored result is used, and check that the two matching p(a,…) clauses both appear. Then it adds w(f(2),two) and checks that it shows up. Last, it consults a source named "more" and removes it again, which should give "no". Keeping the goal terms the same between calls is what makes the second calls reach the stored result. I also need to check whether the frame-reuse loop sizes still fit the stacks once frames behave this way.